The test environment helper builds a whole TDM1 data module just to get a database connection. Tests therefore cannot own the module themselves or hand it to the windows they exercise. TestEnv should only open and close the program's connection in its temporary folder, and stay usable with headers now grouped under base/ and db/.

Today TestEnv's constructor points AppPaths at the temporary folder and creates a TDM1. When asked to, it calls that module's openDatabase on AppPaths::databaseFile(). The destructor resets the module, which tears down the connection. So the connection's lifetime is tied to an object the tests reach through dm(). Windows like Txinkafafang and Txiaofei now take a TDM1 reference, and the benchmark opens the database with Database::open before it constructs its TDM1. That suggests opening the connection no longer depends on the module. I'll have TestEnv call Database::open directly and Database::close in its destructor. I'll drop m_dm, the dm() accessor and the forward declaration, and let each test make its own TDM1 after the environment exists.

The cleanup order matters now. Tests must destroy their TDM1 and windows before resetting m_env, so the connection outlives every query model. The new xiaofei test does this. Any other test still using dm() needs a look. The includes also move to the base/ and db/ paths, and dm1frm.h is no longer included.